Signal names that contain a comma or a double quote do not survive a CSV export and re-import. On reading, the name ends at the first comma, so such a name gets split and part of it lands among the cells. Separately, a row with more than 600 cells makes the whole import fail, even though the rest of the file is fine. Names should round-trip exactly, with existing files still read as before. Over-long rows should be cut to the limit and imported, with a note that names the first affected row.

Today `csvDocument` writes each record as the raw name from `nameOfRow`, then `kNameEnd`, then the waveform. `readCsvDiagram` takes everything before the first comma on a line as the name and the rest as cell text. That split is the cause of the first problem. A name like `a,b` comes back as name `a`, and `b` is treated as a cell. Nothing on the writing side marks where a name really ends.

The fix I want is the usual CSV convention, applied only to the name field. A name holding a comma or a double quote is written between double quotes, with each inner quote doubled. Every other name is written exactly as before, so ordinary files do not change byte for byte. On reading, a line that starts with a double quote is tried as a quoted name: doubled quotes collapse to one, and the closing quote must be followed by a comma, with blanks and tabs allowed in between. If that fails, the line is read the old way. This could be because there is no closing quote, or because something other than a comma follows it. I prefer this fallback to rejecting the line, because files written earlier may hold names that begin with a quote and contain no comma. Those lines should still load. A line with leading blanks before the quote also takes the old path, since only a quote in the very first position counts. The name then becomes an owned string rather than a view, because unquoting changes its characters. The control-character check and `encodePeriods` then run on that string.

For over-long rows, the current code returns "has more than 600 cells" and gives up. Instead I resize the cells to `kMaxWaveformLength` and remember the first row that was cut. I store that row's name through `model::singleLineText`, so a note cannot carry a line break. At the end I add a single note built by `cutCellsNote`. One note for the first row keeps the message short when many rows are long. I also move the control-character and `unfitForWaveform` check ahead of the cut. A bad character beyond cell 600 should still reject the file rather than quietly vanish. The 256-row check stays where it is. Short rows are still padded to `kPaddedWaveformLength` with `kEmptyRowFill` or the last cell, as before.

This means `ExchangeReadResult` has to carry notes beside the problem text. Every early return now passes an empty note list explicitly. The struct's definition and `cutCellsNote` live elsewhere, and I still need to check that both exist in the shape I expect. I also need to check that the caller actually shows notes to the user. The include for `model/TextLines.h` comes in for `singleLineText`, and `<optional>` for the quoted-name result.

Edge cases to keep in mind. A quoted name whose closing quote ends the line has no comma after it, so it falls back to the old reading. In that fallback, if the line has no comma at all, it hits the existing "has no comma after its name" path, which on the last line is just skipped. Cell text after a quoted name goes through `cellsOf` unchanged. Embedded NUL still truncates the input up front.

Tests should pin down several things. Names with commas, with quotes, and with both must round-trip through `csvDocument` and `readCsvDiagram`. Plain names must be written unquoted. A quoted name followed by blanks before the comma must be read correctly. A leading quote with no proper close must be read the old way. A row longer than 600 cells must be cut to exactly 600 and produce one note naming the first cut row, even when later rows are also long. A control character placed past the cut must still fail the import.